Several test suites (the trace log writer tests, the unzipper extract-archive tests and the events logging tests) each define their own private drain class that captures log records as formatted strings. The copies differ slightly: one prefixes module and level into the string, one asserts level and module inline, one keeps a parallel module list. This duplication is tedious to maintain and drifts apart over time. Tests should share one recording drain from the events library's testing support, exposing recorded level, module and text per entry.

Right now each test file declares a `RecordingDrain` deriving from `events::Drain`. Each overrides `log` to build a `TextBuffer` through `append_message_and_pairs` and returns true from `is_enabled` for every level. The trace log writer version concatenates `record.location.module`, `short_level_name(record.level)` and the text into one string. The unzipper version calls `EXPECT_EQ` on level and module inside `log` and stores only text. The events version keeps parallel `lines` and `modules` vectors. They are the same idea, copied three times with small variations, and each file includes `event_line.h` just to support it.

I'm moving to a shared `events::testing::RecordingDrain` in a new `recording_drain.h`. It records structured entries (level, module, text) and offers `entries()` plus `texts()` and `modules()` convenience accessors. Storing structured fields instead of a pre-joined string lets each test decide what to compare. So the trace log writer test rebuilds its "module LEVEL text" string from `entries[0]`, keeping its expected message byte-for-byte identical. In the unzipper fixture, the level and module checks move out of the drain and into the loop in `extract_bytes` that copies entry texts into `log`. That loop must `log.clear()` first so it replaces the contents as the old assignment did. The events tests switch from `lines` and `modules` to `texts()` and `modules()` through a using-declaration, and `Recorder` otherwise stays as it is.

The shared drain must keep rendering logger pairs, as `append_message_and_pairs` did, so "m, run: 7" still passes. It must also stay enabled for every level. Accessors should return copies or be called after logging finishes, since the SaveCopy test logs from another thread before `join`. The existing assertions are the regression check: identical expected strings should pass unchanged.